When a conversion run finishes but some files could not be converted, the closing message still opens with "Done.". It then lists the failures, so the user reads "Done." followed by "3 of 4 files could not be converted", or even "1 of 1 files could not be converted". That is misleading and says nothing of what did succeed. A finished run with failures should instead open by saying how many files were converted, for example "1 of 4 files were converted.", before the failure list. "Done." should stay only for runs where every file converted.

Today a finished run's message is built by RunSummary(rows, failures), which takes only the row count and the failure list. Per its header comment, it starts with "Done." and then gives the first failures and a note that the list marks them all. Stopped runs already go through StoppedRunSummary, which takes rows, converted and failures and reports how many files were converted after "Stopped.". Form1::ConversionFinished picks between the two on summary.stopped, and BatchSummary already carries a converted count, which it passes only to the stopped variant.

The problem is that RunSummary says "Done." whatever the failures. A run where every file failed still opens with "Done.", and the reader has to work out the success count from the "N of M files could not be converted" line. The stopped message already says how many were converted. A finished run with failures should do the same, and "Done." should mean that everything worked.

I plan to give RunSummary a converted parameter next to rows, matching StoppedRunSummary's signature, and pass summary.converted from ConversionFinished. Another option is to derive the count inside RunSummary as rows minus failures.size(). But the batch already counts conversions, and the stopped path trusts that number. Taking it from the caller keeps the two summaries consistent, and it avoids assuming that every non-converted row shows up as exactly one failure. When failures is empty the message stays "Done.". Otherwise it opens with "X of Y files were converted." and then the same blank line and failure block as before. I'll update the header comment to say "Done." only when every file was converted.

Zero converted needs care. The wording "0 of 1 files were converted." is grammatically rough but matches the existing "1 of 1 files could not be converted" style, so I'll accept it for consistency. The listed limit of 5 and the trailing "The list marks every file that was not converted." line should not change. I also need to check that no other RunSummary callers exist. A caller relying on the old two-argument form with a default listed argument would otherwise fail to compile. Any unit test of RunSummary itself also needs the new argument.

In the form tests every expectation that began with "Done.\r\r" and listed failures now needs the converted count. That covers the mixed case (1 of 4), the trap-error case (0 of 1), the numbered-name collision (2 of 3), disk full (0 of 1), the encoder writing no complete file (0 of 1), two unreadable or crashing inputs (0 of 2), non-regular files (1 of 5), and the libmediainfo check failure (0 of 3). The rest of each string, the failure reasons and the closing sentence stays exactly as it is.

The tests should pin the full prefix with exact counts, so an off-by-one between converted and failed shows up. They should also cover cases where converted is 0, which are the most misleading under the old text. A run with no failures should still produce plain "Done.". Since that path keeps its current text, the existing tests that expect it should keep passing unchanged.